Building a saved application's file name needs a message service, only so that padding can complain if it gets a multi-character pad string. Every caller passes literal single characters, so that failure can never happen. Drop the dependency so the name is a plain, always-21-character computation.

Right now applicationFileName takes a MessageService and passes it to PadText three times, with "0", "_" and "0" as QString pad values. PadText checks that its caracter argument is exactly one character. If it isn't, it shows a Spanish error and returns an empty QString, so the header promises an empty name "when messages reported a padding failure." Our call sites use fixed single-character literals, so that branch is dead here. It still forces every caller of applicationFileName to find a MessageService. That works against the wider move away from MessageService toward returned Status/Error.

Keeping the string parameter and removing only the dialog would still leave a runtime check for something the type can express. So I'm changing PadText to take a QChar and passing u'0' and u'_'. The signatures change in both headers, and the "empty when" note comes out. Other PadText callers probably need a look to make sure they pass single characters. A test should confirm a 21-character result for short and over-long inputs, left padding, and truncation to 9/5/2 before padding.